Pictures loaded by address into image views (share-report pictures and the like) are decoded on the main thread when they arrive, at whatever size the file claims. A large or slow picture can stall the interface or take far more memory than the view could ever show. A body served as an image that turns out not to decode is still reported as loaded. I want pictures decoded away from the main thread, held to what the view and screen can use, and dropped when their view goes away. A picture that cannot be shown should report failure, and repeat loads should still appear at once.

Today `setImageWithURLRequest` checks a memory cache of raw bytes. On a miss it clears the view through `screenServices()->setImage(view, nullptr)` and fetches on its own image client. When the reply passes the content-type check, it stores the bytes and hands them to `screenServices()->setImage`, which decodes them. It then reports "0" whether or not the decode produced anything. So a cache hit decodes again on the main thread every time. The cache's 16 MB limit counts compressed bytes, not the pixels they turn into. And nothing ties the decoded size to the view.

I'll make the cache hold decoded pictures, as shared `platform::render::Image` pointers, and weigh each one by width times height times four. A hit then becomes a plain `view->setImage(cached)` with nothing to decode, so a repeat load still shows at once. The 64-entry count limit and the rule of evicting from the back while more than one entry remains stay as they are. I'm guarding the view for null on both the hit path and the clearing path, which the old call through screen services didn't need to do here.

Decoding moves to `dispatchPictures`, with the result posted back through `postMain`. `Image::decode` already takes `DecodeBounds`, so I'll fill those in:
- `drawnSide` is the larger kept side.
- `claimPixels` draws against a byte grant.
- `maxSeconds` is a new account constant.
- `stop` checks whether the weak view has expired.

The sizes are worked out on the main thread before the request goes out, because reading the view's bounds on the queue would be wrong. The kept size is the view's bounds times a picture scale of 2, capped at the screen's pixel size, then doubled so that a filling content mode still has room. A view not yet laid out counts as screen-sized. If the screen reports no size, I fall back to 640 by 1136. The grant is four screens' worth of pixel bytes, so a header claiming more is refused before anything is allocated.

`drawnSide` only fits drawings like SVG; a raster decode may come back at full size. So after decoding I shrink the picture onto a canvas, keeping its shape, whenever it exceeds the kept box. I reset the decoded image before posting, so the full-size buffer doesn't linger on the queue.

On the main thread, a gone view or a `Stopped` end reports `kCancelled`. Any other missing picture reports `kBadServerResponse` with "1". Only a shown picture is put in the cache and reported as "0". That closes the hole where a truncated PNG sent as `image/png` counted as success.

Tests need a way to know when decodes have drained. A main-thread-only counter, exposed as `Account::picturesDecoding`, covers that, and the header needs the declaration and the timeout constant. The account test should:
- serve a real 40 by 20 PNG to an 80 by 60 point view and check the view is cleared while loading;
- check it then shows at width 40, which is within the kept box and so not shrunk;
- check a second load shows the same object at once without a second request;
- check that both an HTML page and a broken PNG report "1".

The screen-services tests that decoded through `setImage`, and the temp-file one, probably go, since this path no longer uses them. Whether `setImage` itself stays in screen services still needs a look.